When a side menu is open and the app pushes a screen, pops, pops to a screen or replaces the navigation stack, the menu stays open. The screen that was asked for stays pushed aside under the menu. Any stack change asked of the container should close an open menu, even one that leaves the top screen where it is, such as popping the root. A call that is refused should leave the menu alone.

Today the navigation controller's pushViewController, popViewController, popToViewController and setViewControllers only update stack_, adopt or release screens and call scheduleTransition. Nothing tells a subclass that a change was asked for. So SideMenuController cannot react, and its menu stays open over the new screen. I'll add a protected virtual hook with an empty default, called at the end of each of those paths. It is also called on the no-op branches: popViewController when the stack has one screen or fewer, and popToViewController when nothing lies above the target. It is not called when popToViewController is given a controller that isn't in the stack, since that is a refusal. One hook in the base class is simpler than overriding every public method in the side menu. Whether pushViewController or setViewControllers have refusal paths before the call still needs a look.

The side menu's override closes the menu when one is open. This affects popToRootAndSwitchToViewController. It used to close the menu itself with the completion attached, but the stack change now closes the menu first. So I'll record whether the menu was open beforehand and use that to decide whether the completion waits via finishLater. I'll keep an explicit closeMenu for the empty-stack case, because that case changes nothing and so doesn't close the menu. Tests should open the menu and check that it closes after a push, after popping the root and after popping to the top screen. They should check that it stays open after popping to an unknown controller, and that the switch completion runs only after the slide.